Authentication and access checks run only after the request body has been read, so a client that gets refused or challenged still makes the proxy read and hold its whole upload. These checks should answer from the request head alone, before any body byte is read.

Today process_request runs stage 7, the authentication and access processors, and then the stage 1 request modification processors, both on an already-read `body`. So request_body reads or buffers the upload before access is decided, including chunked uploads up to the upload buffer size. I split the entry point. authorise_request runs stage 7 on the head. The admission sequence calls it after the upload limits and before the body step. process_request keeps only stage 1, once the body step has run. Moving the body read later inside process_request would not work, because both stages share that one call.

With no body yet, the request body buffer is empty during stage 7 and only carries the page of a prepared reply. The admission code and any processor that looks at the body probably need a check. When stage 7 answers, an unread body within the upload buffer is dropped. A larger one stays unread and the connection closes. Tests should pin down that a refused upload gets its answer without the body being read, and both of those outcomes.